The nested conditional that computes the UTF-8 sequence length in utf8SequenceLength is laid out awkwardly. Its branches are wrapped unevenly across lines, so the lead-byte ranges are hard to read and check. It should be formatted so each range sits on its own line, with no change in behaviour.

Today utf8SequenceLength classifies the lead byte with one chained ternary. Bytes below 0x80 give 1, 0xC2 up to but not including 0xE0 give 2, 0xE0 up to 0xF0 give 3, 0xF0 up to 0xF5 give 4, and everything else gives 0. The first three arms sit on a single long line and the last two hang off at odd indentation. That is probably a formatter artifact, and it makes the ranges hard to compare at a glance. I want one condition per line with the `?` results aligned in a column, which is the shape clang-format produces for chained conditionals when given room. I prefer that over rewriting the chain as if/else or a switch, because it keeps the const initialisation and changes only whitespace.

The conditions, bounds and order stay exactly as they are, so the length check and the continuation-byte loop that follow see identical values. Nothing else needs to change. If tests exist, they should still pass untouched: ASCII, each multi-byte class, 0xC0/0xC1 and 0xF5+ returning 0, and truncated sequences returning 0.